The struct view re-evaluates the pattern over up to 16 MiB of document bytes on every caret move. Each evaluation builds a fresh value tree in newly allocated memory. For a whole window that is tens of MiB of nodes, and first-touching that memory costs more than the evaluation itself. The evaluation also cannot be abandoned once it starts, so a stale request keeps running after the user has moved on. Evaluations on a worker should reuse the memory of earlier ones and stop soon after a newer request makes them pointless, while producing exactly the same rows as before.

Today Evaluator owns a ValueTree tree_ and a lastChild_ vector that starts as one kNone entry. The constructor reserves min(kMaxValueNodes, bytes.size() / 4 + 64) entries in both. Run moves tree_ out to the caller. Each call to EvaluatePattern therefore allocates and touches a fresh node array and discards it afterwards. Full() only compares the node count against kMaxValueNodes, so the only way an evaluation ends early is by hitting that bound.

My plan is to let the caller own the buffers. I'll add an EvaluationMemory that holds a ValueTree and the lastChild vector. Evaluator will keep references into it, and Run will return nothing. The constructor has to reset everything a previous run could leave behind: it clears nodes and errors, sets workLimitReached to false, reserves the expected size, and reassigns lastChild_ to a single kNone. Keeping memory forever has its own cost. One huge evaluation followed by small ones would pin tens of MiB. So when the node capacity is more than four times the expected count, I'll replace both vectors with empty ones and let the reserve take back only what this run needs. The existing EvaluatePattern keeps its signature by building a temporary EvaluationMemory and moving the tree out. A new overload takes the memory and returns a reference to memory.tree.

For cancellation I'll add a std::function stopRequested to EvaluateOptions and check it inside Full(), since Full() is already consulted wherever evaluation might stop. Calling a std::function for every node would be wasteful. Instead a mutable counter asks only every 1024th call and latches the answer in a mutable stopped_ flag, because Full() is const. Once stopped, Full() returns true and the tree ends where it was, just as it does at the node bound. Whether workLimitReached gets set on that path depends on how callers react to Full(), and I still need to check that. An empty stopRequested must never be called, so the check tests it first.

Other code has to change alongside this. StructRowsInput gets a stopRequested that is passed through into the options. EvaluateRowsInput and BuildStructRows each gain a memory-taking overload. The null-file path of EvaluateRowsInput must reset memory.tree to empty, otherwise it would return the previous job's tree. BuildStructRows should bind the tree by const reference instead of copying it. The worker-side job and memory types in the read header will build on these overloads.

The tests should cover two things. The first is a sequence of jobs in one reused memory: large and small patterns alternate, so the memory is given back and then reserved again, and edits such as insertions, overwrites and deletions happen between jobs. Each job's rows and bytes must equal a fresh direct evaluation. The second is a full-window evaluation whose stop callback returns true on its third call. The callback should be asked exactly three times, the tree should report workLimitReached, and it should hold far fewer nodes than the 16 million records would produce.